The output names for the scan log and the duplicates and renamed-files folders are built from the system code, but nothing ties them to it. If the system code changes, these names could keep the old prefix without anyone noticing. Name them once and fail the build when they stop matching the code.

This file already holds the program's fixed names: programVersion, infoFileName, and systemCode, which is defined above them. The scan log, the duplicates folder and the renamed-files folder are "7800Scan", "7800Dupes" and "7800Ren". They are probably spelled out as literals wherever they are used. I will declare them here next to systemCode, with a comment saying they are systemCode followed by a word. The places that use them still need a look, so they can switch to these constants.

I keep the three names as literals instead of building them from systemCode at runtime, because that would mean buffers and formatting for names that never change. To keep them tied to the code, I add a small constexpr helper, beginsWithSystemCode, and a static_assert over all three, so a change to systemCode breaks the build. The helper walks systemCode until its terminating null and compares each character with the same position in the name. A name shorter than the code reaches its own null early, that character differs, and the check fails. An empty systemCode would pass trivially. Since the static_assert is itself the test, it only needs a build. "7800Msgs" is still written out elsewhere, and this check does not cover it.